The video settings page offers every extended control, whatever the connected camera is: HDR, face exposure, noise reduction, beamforming and AI framing. A standard model has only the mirrors and a firmware version, so these switches fail or do nothing when used. The page should offer only the features the attached camera actually has, without probing the camera again on every refresh.

Today the page calls getHdrMode, getFaceExposureMode, getAnrMode, getBeamforming and so on directly, and it gates beamforming only on a firmware version compare. Nothing asks whether the extended controller can answer those reads at all. I want a per-feature query on DeviceController that probes once through the KytKYTDeviceController read matching the feature. If the read succeeds, the camera has the feature. KYT_ERR_NOT_SUPPORTED means it does not. Both answers go into m_mapFeature under m_cacheMutex, the same lock that guards m_mapSupported. Any other error probably means the camera is going away, so I return false and cache nothing, and a later refresh probes again. A device with no extended controller just answers false. The lock is released before the camera call, which keeps to the rule that it is never held across one.

The page then hides the framing, noise reduction and beamforming widgets and the face and HDR exposure entries it cannot use. It also skips the reads behind them. Beamforming still needs the firmware check on top of this. Tests should pin down three things: a success and a not-supported result are both cached, any other error is not cached and gives false, and a missing controller gives false.